Full-screen handling in the viewer reaches into state it should not own. The viewer's global record holds the main window handle, the instance, both mode menus, the toolbar and status-bar handles, the icons, the full-screen flag and the browse-mode flag. As a result the full-screen code depends on the browser and the app layout. The window and its mode should be kept apart from the viewer's document and view state, so viewer code no longer depends on browser or layout code. Entering, leaving and toggling full screen must keep working, including bringing back the current mode's menu on exit.

Today enter_full_screen and EndFullScreen take the window from g_viewer.main_window and keep the fullscreen flag on g_viewer. A local mode_menu picks the viewer or browser menu from g_viewer.BrowseMode. AttachModeMenu either sets that menu or, in full screen, stores it in saved_menu. That field is written on entry and by AttachModeMenu, but EndFullScreen never reads it: on exit it attaches mode_menu() so that a mode change made during full screen is respected. After entering or leaving, the code calls LayoutMainWindow from app/layout.h. ToggleFullScreen also includes browser.h so it can call leave_browser when browse mode is on.

The real problem is that ViewerState mixes window and mode state with document state. The cleanest fix is a frame record, g_frame in ui/frame.h, that owns the window, instance, menus, bars, icons, fullscreen and BrowseMode. It also owns choosing and attaching the mode menu (frame_mode_menu, frame_attach_mode_menu) and relayout through hooks set at window creation. I prefer that to keeping thin forwarding accessors on g_viewer, because the include of app/layout.h and browser.h would stay. saved_menu goes away because nothing reads it. saved_style, saved_rect and cursor_hidden stay with the viewer, since only full screen uses them.

Dropping leave_browser from ToggleFullScreen changes one path: toggling while the list is up. I still need to check whether the command handler or the browse-mode code leaves the browser before it asks for full screen. Otherwise the picture would not come up behind the list. Relayout now goes through frame_relayout, so it depends on on_create registering LayoutMainWindow as the hook before any full-screen request. on_destroy must read g_frame.fullscreen to choose between saving the window's current place and saved_rect.

Other users of the moved fields must switch over too: window creation, destruction, the tests and the view geometry. The playback test should still prove three things. Entering removes the menu and hides the status bar. Leaving restores the window rectangle and the viewer menu. If BrowseMode changes while in full screen and frame_attach_mode_menu runs, Escape brings back the browser menu rather than nothing.